When playback feeds a sound device that runs dry, for example because a loaded machine stalls the program, nothing tells the rate measurement. The `-debugrate` log goes on averaging across the gap as though nothing happened, so the rate it reports is wrong. The tone path already notices when a device has nearly every fragment free and counts that as a potential drop. Play output should do the same, so that a device that went empty restarts the rate measurement and the log's seconds start again.

At present `play_write_cb` calls `write_play_blocks`. That function asks `play_fragments_free` how many fragments the device has free and writes up to that many blocks. The free count is used only inside the function and is then lost, so the callback cannot tell a normal refill from a refill of a device that had emptied. The tone writer already compares its free count with `play_devices[p].drop_threshold` and bumps `reader_counters.potential_drops`. It will also call `note_potential_drop()`, and I expect the stats side to use that call to reset the rate measurement. Play output has no such check at all.

I plan to return the free count through an optional out-parameter, `free_found`, which defaults to nullptr in the header so that other callers stay as they are. This is simpler than calling `play_fragments_free` a second time from the callback, which would query the device again after the write and read a count that has already changed. It is also simpler than changing the meaning of the return value. I clear the out-value on entry so that early returns leave it at zero, and a zero or negative count is stored as zero. In the callback I check the threshold only for real devices, meaning output at least 0 and below `play_device_count`, because standard output (-1) has no drop threshold. The check runs after the -2 failure branch, which returns early, and it comes before the return for non-primary outputs, so secondary devices count as well. A threshold of 0 disables the check.

A test should play a long file through the paced emulator with `-debugrate`, using large fragments so that only a stall can drain the device. It should wait for the logged seconds to pass 1.0, then stop the process long enough for the queued audio to play out. When the process resumes, the logged seconds should start again from near zero.